The triangle and polygon fill tests each keep their own copy of the same helpers: the row description, turning rows into expected pixels, and drawing into a fresh guarded buffer to collect the results. Move these into the shared testing header so new rasteriser tests reuse them and the copies cannot drift apart.

The triangle tests define Row, rows_to_pixels, a Drawn struct and a draw_into template. The polygon tests define their own Row and Drawn, build expected pixels with an inline add_span loop, and use a GuardedBuffer directly with hard-coded expected colours 0xC3 and 0xA5C3. The triangle draw_into picks color8 or color16 from sizeof(Pixel) and passes it to the lambda. That choice suits the triangle file only, because the polygon fill takes its colour from the polygon and uses test_color. So the shared draw_into has to take the colour as an argument, and the lambda shrinks to (memory, lpitch). Callers capture the colour themselves. The wrong-colour count casts to the pixel type, which keeps the low bits: 0xC3 and 0xA5C3 for polygons, 0xC5 and 0xA5C3 for triangles, the same values they compare against today.

All of this goes into the shared header as inline code next to add_span. In the triangle file, draw_triangle picks its colour up front, FlatFillersCalledDirectly passes color8 and color16 explicitly, and the local copies go. In the polygon file, fill8 and fill16 call draw_into, and test_color has to be declared before them. The tests themselves should pass unchanged.